Some of the newer node behaviour has no coverage, and one case looks wrong. A table value constructor such as ( VALUES (1,2),(3,4) ) prints only the outer parentheses and VALUES, without its rows, until its row field lists are built. After that its text and walk should show each row's field list in its own parentheses, with commas between rows. SQL Server CONTAINSTABLE should link the searched columns, whether one column or a list, to the searched table, and link nothing for a star. PIVOT should link its aggregate's argument and its FOR column, and UNPIVOT should link nothing. These paths need tests.

Right now the clause tests check how VALUES clauses analyse each row, along with several SQL Server clause texts. Nothing checks how the table value constructor prints its rows, or how CONTAINSTABLE and PIVOT report their columns through the NameLinks hooks. The constructor's GetAsText starts from OpenParen and ValuesKeyword. It then loops over RowFieldLists, writing each list's open token, the text from RowFieldListText and the close token, and puts a comma between lists. It ends with CloseParen. With an empty RowFieldLists the text is just "(VALUES)", which is the behaviour I want pinned before BuildRowFieldLists.

Every one of these paths goes through hooks on the global NameLinks, so the tests have to supply those hooks. I use TLz_DummyNode objects in place of the real field-list and expression nodes. For the constructor, BuildRowFieldLists makes one dummy per row. Item1 and Item2 hold RowOpen and RowClose, Text1 holds the row's value count, and the row's SeparatorToken is copied over. The text hook then gives "2" for each row, so the expected result is "(VALUES(2),(2))". The walk should produce "( VALUES ( ) , ( ) )": open paren, keyword, each list's parentheses, the separator token between lists, and the close paren. To turn the count into a WideString I add a small helper, U8ToWide, built on std::to_string and Utf8ToWide.

The remaining branches in GetAsText are these. When a list has no open or close token, it writes "(" and ")", except for DB2, where it writes nothing. Lists that aren't nodes are skipped. My test always supplies tokens, so it covers only the normal path. A DB2 case is worth adding later.

For CONTAINSTABLE I test three column specs in one table-driven test, using the ExpressionKind values from the row comments: 28 for one column, 21 for a list, anything else for a star. In every case the table token "t" should be registered. A single column should produce one link. A list should produce one link per item. A star should produce no links. Each linked column token must carry ClauseKind 13, so the log records it. For PIVOT I loop over two cases. With a SUM(amount) aggregate, both "amount" and the FOR column "year" should reach LinkPivotColumn with DBObjType 6. With a null aggregate, the UNPIVOT shape, nothing should be linked, not even the FOR column. That second expectation is deliberate, and the test states it in a comment.

Some practical points. The hooks are lambdas with no captures, so they write to a static log that gets cleared on each iteration. NameLinks must go back to default right after each LinkColumns call, before the EXPECT, so a failure can't leak hooks into later tests. LinkColumns needs a statement pointer. I pass the tree reinterpreted as a statement, which works only because my hooks never read it. I should check that LinkColumns itself doesn't dereference the statement before it reaches the hooks.

These tests rely on production code in the node sources: the constructor's BuildRowFieldLists, GetAsText and ForEachChild, plus LinkColumns on TLz_MsSQLContainFreeTableRef and TLz_MssqlPivotTable. The row-analysis path now passes the named clause kind ckValuesRow where it used to pass the literal 11. The existing VALUES test still expects "11", so that constant has to stay 11. The tests should fix the exact text, walk order, clause kind and object type, and the fact that a star or a missing aggregate links nothing.